The helper that records a 95% interval bar takes its two endpoints packed in a point list, so every caller builds a temporary list of exactly two points. Nothing checks that there really are two, and the wrapping adds noise at each call site. The bar helper should take its two endpoints plainly, so that call sites read naturally and cannot pass the wrong number of points.

Right now AddBar takes a const QList<QPointF>& and makes a QLineF from ends.front() and ends.back(). Every caller passes a brace list of exactly two points, like the vertical and horizontal bars in the gain plot and the single bar per point in the per-series loop. An empty list would be undefined behaviour in front() and back(). A list of three points would quietly drop the middle point. A list of one point would give a line of zero length. The list type promises more flexibility than the helper honours, and each call allocates a container just to pass two values.

I'll change the signature to two QPointF values, from and to, taken by value because QPointF is small. I'll pass them straight into QLineF. The three call sites drop the outer braces and keep the same coordinates, so the bars that get drawn stay identical. The bars_ storage and the deferred drawing stay as they are. I should search the rest of the project for any other AddBar callers, although it is probably private to this class. A test, if there is one, should check that the stored line endpoints still match the interval's Low and High at the observed coordinate.